The application object and the module's handles are only usable after a DLL attach. Until then, and in any module that never runs one, the instance and resource handles come back null, and the application object does not know its own module. There is also no way to point resource loading at another module. CString cannot load a string resource from an id either. I want both handles to default to the module that holds the library, and the application object to know its module from construction. The resource module should be changeable through `AfxSetResourceHandle`. CString should read string resources through `LoadString` and through a resource-id pointer.

Today `AfxGetInstanceHandle` and `AfxGetResourceHandle` just return the fields of the module state in force. The `CWinApp` constructor only stores the app name and registers itself with the static module state, so `m_hInstance` stays unset. The fields are probably filled in only by `AfxDllProcessAttach`, which is why the test checks `theApp.m_hInstance` only after attaching. The tests also hang on a global `theApp`. That global makes `AfxGetApp` non-null for the whole test binary. It also forces the refusal test to mutate `theApp.answer`, which ties the tests to their order.

The handles should not depend on an attach. I will resolve the module that holds the library's code with `GetModuleHandleExW` from the address of a function inside the library. I prefer this to `GetModuleHandleW(nullptr)`, which always names the executable and would be wrong when the library is linked into a DLL. The constructor seeds `m_hInstance` from that lookup. The getters fall back at query time rather than storing a value, so any module state with a null field still answers sensibly. The resource handle falls back to the instance handle, and the instance handle falls back to the own module. A state pushed with `AFX_MANAGE_STATE` that carries its own resource handle still wins. `AfxSetResourceHandle` writes into the state currently in force.

With sensible defaults in place, CString can load resources. It needs `LoadString(nID)` going through `AfxGetResourceHandle`, plus an overload taking an `HINSTANCE`. It should also treat a pointer whose value fits in 16 bits as a resource id in its constructors and assignments. The string header only needs a declaration of `AfxGetResourceHandle`, not the whole application header. The `CWinApp` constructor moves to `LPCTSTR`, and the header comments need to say what "this module" means for static linking and the DLL entry.

In the tests, I drop the global and construct a `CTestApp` inside each test, passing the `InitInstance` answer through the constructor so nothing is mutated afterwards. A new test checks that `AfxGetApp` is null with no app object. It then checks that a scoped `CWinApp` registers itself and reports `GetModuleHandleW(nullptr)` for `m_hInstance` and both getters, without any attach. In the test executable the library's own module is the executable. Finally it checks that `AfxGetApp` returns to null after the app's scope ends. That last check relies on the destructor clearing the registration, which I still need to confirm.

The module-state test should pin three things. A managed state's resource handle takes effect within its scope. Leaving the scope restores both the static state and the default resource handle. `AfxSetResourceHandle` then changes what `AfxGetResourceHandle` answers.